Starting the window with a recording path currently creates the file with no checks. It can silently overwrite an existing recording, or point at the loaded definition file or a device name. Existing files should be refused unless the user explicitly asks to replace them. The definition file and device names should never be used as a target.

Right now WindowBehaviour passes only options.RecordPath to EcuLine::RecordInto. That call creates the recording whatever is already at the path. So a mistyped argument can clobber a previous recording, or even the definitions file the session just loaded. RecordInto needs more to decide. I'm giving it a replace flag and the definition file's path. The rules themselves then live with the line's recording and stay out of the window. WindowBehaviour supplies options.ForceRecording and session_->Definitions.IniFile.Path(). The session already exists at that point, so the path is at hand.

The failure branch stays the same: it still throws with RecordingFailure(), so a refusal stops start-up before anything is polled. Tests need care. A test that opens the same recording twice now has to delete the file first. The failed-write test can no longer write into /dev/full, because a device is refused, so it needs a small file-size limit on an ordinary file instead. New tests should show that an existing file is refused without the flag and replaced with it, and that the definition file is refused even with it.